Each platform window currently works out its own layout from twips. It sizes its frame, places its controls and refits label captions, and it redoes all of this when the screen density changes. That is the same arithmetic done again in every platform. It belongs in the shared Form, so that qt, win32 and web all place controls the same way. The platform should only report its density and put things where it is told.

Right now the qt Window fixes its size from `density_.pixels(clientWidth/clientHeight)` in its constructor. Its addControl sets geometry from `placeAt` and calls `fitCaption` on labels, and `applyDensityChange` lives on the window. So the layout policy is copied into every platform. I'm moving it into Form. A const `layOut` asks the window for `density()`, calls a new `setClientSize`, calls `placeControl` with each control's PixelRect, and refits labels. It runs once after the controls are added. It runs again from Form's own `applyDensityChange`, which first checks `takeDensityChange()` and then gives picture boxes the new density. A picture box keeps its size in twips, so `placeControl` only moves it. The same step has tidied the announcement code: it is now scoped to a click and no longer tied to the busy pointer.

This header's comment has to stop describing FormWindow as laying itself out by twips. Instead it should say the window tells its density and puts itself and its controls where its Form places them. Win32 and web windows still need a look so they drop their own layout. A test should check that a density change applied while a handler runs waits until the handler returns. It should also check that labels are refitted and that picture boxes are only moved.